The RAR reading code does not build. It relies on libarchive's ARCHIVE_ERRNO_FILE_FORMAT, which is not part of libarchive's public headers. The code needs to compile against the installed libarchive. Damaged or foreign archives must still be told apart from other failures: ERAR_BAD_ARCHIVE when opening, ERAR_BAD_DATA when reading. Callers depend on that distinction to report failures accurately.

MapReadError and RAROpenArchive turn archive_errno into UnRAR result codes. Both compare against ARCHIVE_ERRNO_FILE_FORMAT. When it matches, reads give ERAR_BAD_DATA and opens give ERAR_BAD_ARCHIVE. ENOMEM gives ERAR_NO_MEMORY. Anything else falls back to ERAR_EREAD or ERAR_EOPEN. The problem is that this macro is internal to libarchive, so it is not available to us. Inside libarchive it expands to EFTYPE where the system has one, and to EILSEQ otherwise, as on Linux.

I'll define a file-local constexpr kFileFormatErrno equal to EILSEQ and use it in both places. I also considered repeating libarchive's #ifdef EFTYPE choice. It would be more faithful on BSD-like systems, but it would also copy a private detail of libarchive. EILSEQ is correct for the Linux target. I'll note the assumption in a comment next to the constant.

The ERAR_BAD_DATA case in the switch stays valid as long as EILSEQ differs from ENOMEM, which it does. Whether <cerrno> is already included needs a check. Tests should confirm that a corrupted header gives ERAR_BAD_ARCHIVE on open and a checksum mismatch gives ERAR_BAD_DATA on read. A truncated file should still give ERAR_EREAD.